The headless command-line tool can only grow textures. A user has no way to find out which texture presets exist without opening the GUI or the data folder. Add a `presets` command that lists the preset names, so scripts and users can pick a valid preset to grow.

Today the CLI entry point has a single entry in the static `Commands()` map, `grow`, which dispatches to `RunGrowCommand`. The help text lists only that command. A preset name typed wrong can only be found out by trial. The dispatch table is the obvious extension point, so I will add a second command rather than a `--list` option on `grow`. Listing is a separate action that needs none of grow's options, and a flag would blur grow's argument parsing. The new handler lives in its own `cli/presetscommand.h`, which mirrors how grow is split out. It takes the same `const QStringList&` signature so it fits the `std::function` type in the map.

The help text needs a matching `presets` line so `--help` stays truthful. The handler itself probably reads the preset INI through the existing data-folder and INI helpers. Those helpers only get reformatted alongside this, and that still needs a look. A test should run the command through the dispatch map and check that it reports known preset names and returns a success code. It should also check that `presets --help` behaves like other commands.